The NIfTI reader keeps its own private code for asking the system for 2 MB pages behind a large voxel block. Other large buffers that also suffer page-fault costs cannot reuse it, such as the per-frame write buffers in import. That advice should live in one shared place that any large buffer can use, including blocks made by another allocator.

Today the reader has a local advise_large_pages. It rounds the block's start up and its end down to 2 MB boundaries, then calls madvise with MADV_HUGEPAGE only on the whole huge pages between them. Meanwhile big_alloc, in its trimmed-mmap path, advises its whole len directly. I want one noexcept advise_huge_pages next to big_alloc, declared in the big-buffer header. I define it outside the BIG_FROM_HEAP conditional so both builds have it. big_alloc calls it in place of its direct madvise. The reader calls it on its vector's data and drops its private copy and its sys/mman.h include. Import's words and bytes buffers switch from PageAligned to BigAlloc, which probably still gives page alignment, though I should confirm that.

The edge cases are blocks shorter than one aligned 2 MB span, or starts that are not aligned. For blocks that hold no whole aligned 2 MB span, hi is not above lo, and nothing is advised. The madvise result is ignored on purpose, because it is only advice. A test should pin down the rounded range for an unaligned start and length. It should also check that tiny or zero-size blocks make no call.